The Qt tray shell hands callbacks to the window table, the notification area, tray items and host menus. Each callback has to check by hand that the shell still exists before it touches it, and the check is repeated and easy to get wrong or leave out. The activation path also has to survive the window's own handler destroying the shell partway through. The guarantee should be made once: no callback the shell hands out runs after the shell is gone. The shell's public interface should also stop carrying accessors that only the tests use.

Today QtShell keeps a `std::shared_ptr<bool> alive_`. Every callback it gives away captures a `weak_ptr` to it and starts with `if (alive.lock())`: the window-removed hook, the area-change hook, `item.dropped`, the host-menu opener passed to `SetMenu`, the `table_.Later` that fills the menu at once, and the queued activation. The activation checks twice, once before `SendMouseMessages` and once after, because the window's handler can end the shell. The pattern works, but the same guard is written out seven times. Nothing in the types makes a new callback carry it, and in `item.dropped` the check is mixed into an unrelated condition.

I want to express "bound to the shell's lifetime" once. A Qt object gives me that: a `QObject context_` member, and a helper `BoundTo(&context_, f)` that probably keeps a `QPointer`-style guard and calls `f` only while the context lives. That matches how Qt itself ties connections to a receiver. I keep the helper in its own header, `platform/qt/ContextBound.h`, so other Qt parts can use it. I don't want to connect real signals for every callback, because the table, area and items take plain `std::function`s, and changing their interfaces is a larger change than this needs.

Member order matters. `context_` is declared last, after `icons_` and `activationsUnderway_`, so with the defaulted destructor it is destroyed first. The callbacks are then cut off before the icons and their items go away. This probably covers any `dropped` that fires while `icons_` is being torn down, but I still need to check when a tray item actually calls `dropped`. The host-menu opener is now built once and shared between `SetMenu` and the immediate `table_.Later`, instead of being written twice.

The activation is the subtle case. The outer task is bound, so it does nothing if the shell is gone before it runs. Inside, the erase of `activationsUnderway_` must not run if `SendMouseMessages` destroyed the shell. So I build a second bound callable, `done`, before sending the messages, while the context is certainly alive, and call it afterwards. If the handler ended the shell, the guard sees that and the erase is skipped. A comment at that spot should say why it is bound first.

Two smaller cleanups go with this. The refused-operation log moves behind `LogRefusedOperation(dwMessage, record)`, called when `result == 0`. I need to make sure that helper keeps the `DebugLogEnabled()` test, the "shell" tag and the hWnd, uID and cbSize in the message, including the note that callers ignore the answer. The test accessors `Item`, `Items`, `HostMenu` and `IconCount` come out of QtShell. A `friend class QtShellInspector` in the test support reads `icons_` directly with the same lookups, and every test call site switches to the inspector's static functions. The header gains `<QObject>`.

The existing tests should already cover the behaviour that matters. `AnIconDeletedByItsOwnClickGetsNoMoreMessages` checks that a click whose handler deletes the icon delivers one message and leaves no icons. The host-menu test checks that a late menu choice for a window that is gone is dropped. `UnloadingTheWindowLeavesNoIconBehind` exercises the window-removed hook. It would also be worth pinning down that destroying the shell with an activation or menu fill still queued in `table_.Later` leads to no call into it, and that a handler which destroys the shell itself does not crash on the erase that follows.